Each repository test that talks to the fake HTTP server builds and tears down its own server and test environment by hand. It keeps two unique_ptrs, signs in, clears the recorded requests, and in cleanup has to stop the server, drain it, then reset the pieces in a careful order. This is copied into many test classes and is easy to get subtly wrong. The medicine remote repository test should instead use the same shared served fixture that the other repository tests are moving to. Its behaviour and assertions should stay exactly as they are.

Today the medicine remote repository test holds a FakeHttpServer and a TestEnvironment in two separate unique_ptrs. In init it creates the server, builds the environment around a raw pointer to that server, signs in with sampleSession(7) and clears the recorded requests. In cleanup it calls stopServerAndDrain on the environment if one exists, then resets the environment before the server. That order matters: the environment refers to the server, so the server must outlive it, and in-flight replies have to be drained before anything goes away. Every test class repeats this sequence, and each copy can get the order wrong or forget the drain.

The project is moving these tests onto a shared fixture, used as Served<ServedFixture>. It exposes the server and the environment as members (server and env) and also offers hold<T>, which the purchase-return test uses to keep a notifier alive. The point is that the fixture owns the build and teardown order. I am assuming the drain happens inside it, because the customer and purchase-return tests drop their explicit stopServerAndDrain calls in the same way. I should still check the fixture's destructor to confirm it stops the server and drains before it destroys the environment.

I am keeping it in a std::optional rather than a unique_ptr, as the sibling tests do. That lets emplace() build it fresh in init and reset() tear it down in cleanup, with no extra heap allocation. It also makes cleanup a single line that does the right thing even if init never ran.

I am not adding a base test class. The other migrated tests keep a member fixture and their own init and cleanup, and QtTest slot classes don't compose nicely through inheritance. Staying consistent matters more here.

The rest of the file is a mechanical rename: calls on the server go through _fixture->server, and container reads go through _fixture->env. The repository() helper reads medicineRemoteRepositoryProvider through the fixture's environment container. Nothing this test builds needs hold<T>, because pageOutlivesItsRepository makes its own shared MedicineRemoteRepository from readShared(apiClientProvider) and readShared(authRepositoryProvider), then resets it on purpose. That local object stays local.

One edge case to think about is that test's fetch, which must still finish after the repository is released. Teardown happens after the await, so the drain ordering doesn't change that. The sign-in still uses session id 7, and clearRequests still runs after sign-in, so the request counts in asksForTheFirstPage, sendsEditsUnchanged and pageOutlivesItsRepository still count only requests made by the test itself.

No new test is needed. The existing cases must keep passing unchanged, and they pin down the behaviour:
- the query carries page and limit, plus the search term when there is one;
- paging is read and missing paging is filled in;
- malformed pages fail with TypeError;
- server errors come through as ApiException;
- PUT bodies are sent unchanged;
- exactly one GET is made after the repository is released.

The includes change to drop fake_http_server.h and test_environment.h in favour of served_fixture.h. TestEnvironment::sampleSession is still used, so that header probably comes in through the fixture.